Hotspot event handlers such as door_MouseDown are looked up and given their arguments through the Lua API with no protection. That work can allocate and run a garbage-collection step. If a finalizer errors or memory hits its ceiling there, the error escapes every protected call and reaches the panic handler. The engine should contain these failures. It should log them with the handler's full call signature, as it does for other script errors, and skip the call. A hotspot whose handler fails to look up should never bring the process down.

Today PushHotspotHandler calls lua_getfield on the globals table with the name "<name>_<event>". If the value is a function it leaves it on the stack. Then CallHotspotXyb or CallHotspotName pushes the numbers or the hotspot's name, and CallPushed runs ScriptPcall under a ScriptCallWatch. Only the call itself is protected. The lookup can run a metatable on _G, and the pushes allocate strings and can trigger a collection step. All of that happens outside any pcall. An error there has nowhere to go but the panic handler, and that handler is being changed to end the process with std::_Exit.

The header now offers ScriptPushProtected. It runs a push function under protection, leaves the pushed values on the stack and returns how many there are. On an error it leaves nothing, logs "[LUA RT ERROR in <what>] : <message>" and returns -1. It also offers ScriptPushGlobal, which reads a global through any metatable of _G, and ScriptErrorText, which formats an error value without going back into Lua. So I fold the lookup and the argument pushes into a single push function, PushHotspotCall. It gets the handler and, if that is a function, pushes the arguments and returns 1 plus their count. If there is no function it returns 0. A HotspotCall struct carries the context: the handler name, plus either the name argument or the x, y and buttons numbers. It holds the handler name only as a pointer into a std::string that I build in the caller. The header forbids objects with destructors in the push function's frame, and keeping the string outside respects that.

I could have pcall'd a small C function for each event shape. But the protected-push helper already exists and is shared with the script loader and GlobalIsNil, so one path is simpler. CallHotspot builds the handler and signature strings, for example "door_MouseDown(%d,%d,%d)", and passes the signature as what so that a failed push is logged under it. If the return is 0 or less, nothing was pushed and nothing is called. Otherwise it runs ScriptPcall with pushed − 1 arguments.

There are edge cases. A missing state or a null h->name still returns early, before anything is pushed. When the global is not a function, PushHotspotCall returns 0. I have to check that the trampoline's frame discards anything pushed when the count is zero, so that the non-function value does not linger on the caller's stack. It probably does, since only the returned values survive a C call. The runtime error log now takes its text from ScriptErrorText instead of lua_tostring. That avoids a conversion in Lua that could itself fail, and it covers number and non-string error values.

The ScriptCallWatch still wraps only the pcall, so stop and timeout handling stays as it was for the handler's body. The lookup itself is not watched. That seems fine because it is short, unless a metatable on _G spins.

Tests should check several things. A handler that raises an error is logged once with its full signature. A hotspot with no handler makes no call and leaves the stack balanced. A _G metatable whose __index raises an error during lookup is logged under the signature, and the process keeps running. CallHotspotName passes the hotspot's name as the single argument.